When the page falls behind during a build, every "build-progress" event still waits in the outbox and is delivered in full. Only "log-line" events are thinned today. A chatty build can emit thousands of these "Compiling" updates, and the page only shows the latest state, so memory fills with stale updates and the page spends time catching up. A page that lags should get just the newest progress of a running build. The closing update, the one that marks the build finished, must always arrive, and every other event and reply must still be delivered.

Right now `PageEventOutbox` holds a `ThinningQueue<Item>` with a single limit, `kMaxWaitingThinnableEvents`, and `add_events` marks an event thinnable only when its name is the log-line event. `post_event_batch` uses the same test when it posts runs to the main loop. Build-progress events count as non-thinnable, so they all queue up whenever the page is behind. The page only renders the latest state, so all but one of them is wasted.

I can't just mark build-progress thinnable under the existing single bound. It would then share a budget with log lines: a flood of one kind would push out the other, and the page would get many useless progress rows. I want a separate class with its own bound of one, so I'm adding `kMaxWaitingBuildProgressEvents = 1` and building the queue with a limit per class. That means the constructor moves out of the header, where it can build that vector. A small `thinning_class` helper picks the class. Only unfinished progress is thinnable, so the event with `finished` true is never dropped. `post_event_batch` treats either class as thinnable for the main loop's queue, which has one shared bound. `thinned()` now counts drops of either kind, so its comment needs updating. I still need to check that `ThinningQueue` offers a per-class push and a constructor that takes a vector of limits.

Tests should flood the outbox with progress events and a few other events, then close with a finished one. The page should receive the first in-flight progress event, every other event, the newest unfinished progress, and then the closing one. The waiting count should stay small. A main-loop test should show that a flood of progress events is bounded and still ends with the finished event.